When writing the result file fails (Errore 301 or 302), the system's explanation of why goes only into the report as a line of text. It is not kept with the write's outcome. A caller, such as a batch run that writes a summary, cannot tell the person why the write failed without parsing report lines. The reason should be kept alongside the failure's notice.

Today there are three failure points in the write path of GestoreFileFCD: the temporary copy cannot be read back in beginWrite, the output cannot be opened, and commit fails in finishWrite. Each one sets writeOutcome.notice from fail() and then reports strprintf(msg::FailureReason, ...) with the reason, which is either strerror(err) or out_.reason(). The reason string is used once and then dropped. The header now gives WriteOutcome a reason field, empty unless the write failed, so each failure point has to fill it. If I add one more assignment at each of the three sites, the same three steps end up copied three times and can drift apart. So I am folding them into a private writeFailed(reportText, boxText, code, reason). It sets the notice, stores the reason, and reports it in the same order as before, error line first and then the reason.

The strerror result is a char pointer that becomes a std::string at the call, which is fine. Nothing clears the reason in these lines, so whether a new write resets it still needs a look. A test should force each of the three failures and check that outcome.reason matches the reported reason, that the report lines come out as before, and that a successful write leaves the reason empty.